Reading a big data file's records is slower and heavier than it needs to be. The record table keeps one remembered start for every record it has read. With millions of short records, that bookkeeping can grow to a large share of the values line itself. Copying a table also copies the whole line. Finding values means looking byte by byte for commas. We want reading in order to be fast, jumping to any record to stay cheap, and memory to stay close to the line's size. The label writer should also be able to reach the line's bytes directly.

Today RecordTable owns the values line as a plain std::string. recordStarts_ holds one std::size_t per record read so far. recordStart walks forward from the last known start one value at a time, calling valueEnd, which is a std::find for the comma. It pushes every record start it passes. recordValues clears the output vector, pushes one string_view per field, and stores the next record's start only when the record just read is the last one known. So a file read once to the end holds eight bytes per record beside its line. When values are only a few bytes long, that can rival the line itself. Every value also costs a byte-by-byte scan whose branches follow the commas.

Reading is mostly in order, so the record after the last one read is the only start that matters for speed. I keep just that, as nextRecord_ and nextRecordStart_. For reading in any order, I also keep the start of every kCheckpointSpacing-th record (1, 65, 129, ...). That holds the extra memory to about an eighth of a byte per record. I considered a denser index or an index built in the constructor. Both give back the memory the change is meant to save, and the constructor should still only count commas. A single small reached helper records progress. It sets the kept record and appends a checkpoint only when the record is the next one due: (record - 1) is a multiple of the spacing and its index equals checkpoints_.size(). That way checkpoints stay contiguous and are never written twice.

recordStart first returns the kept start when it is asked for exactly that record. Otherwise it picks the nearest checkpoint at or before the record, clamped to the last one known. It uses the kept record instead when that lies between the checkpoint and the target. It then jumps a checkpoint interval at a time with skipCommas over (to - at) times the field count, noting each checkpoint as it passes. Reading backwards therefore costs at most one interval from a checkpoint, and reading far ahead fills in the checkpoints on the way. Value scanning moves to findCommas, which returns the line's size for commas past the last one. The last value of the last record therefore still ends at the line end without special care. recordValues now gets all of a record's commas in one call into commas_, resizes the output instead of clearing it and pushing, and always notes the next record when there is one.

The line becomes a shared_ptr to a const string, so copies of a table share it rather than copy it. The constructor must count commas from its parameter before moving it into the shared string. The parameter name also shadows the new valuesLine() accessor inside the constructor, which is harmless. That accessor returns an empty view when the pointer is null. The label writer needs it to copy values straight from the line.

The header also changes: checkpoints_, the kept record, the commas_ scratch room, and the declaration of reached. The comment has to describe starts being found as records are read, and copies sharing the line. findCommas and skipCommas have to be declared beside countCommas. I should check that nothing else reads recordStarts_ or takes the line as a std::string.

Tests for the two comma functions should start from every position. They should use values of varied lengths so commas land at every place in a block, among bytes one bit away from a comma or with the high bit set, and the cases past the last comma should come out as the line's size. For the table, I want reads in random and backward order to agree with in-order reads. I want reads around checkpoint edges (64, 65, 66, 129) and the last record's final value to be checked. A copied table should still read correctly.